Submission runs treat every engine the same way: they read the definition, build one request from the site record's full URL and send it. There is no way to notify IndexNow endpoints. Those take a key plus either one URL or a batch of URLs of one host, and they answer with status codes and sometimes a Retry-After header that matters. IndexNow engines should work in ordinary runs, in one-at-a-time mode and when several requests are in flight at once. Their outcome should carry a short note such as how many URLs were posted. Connections should also be able to trust an extra certificate file.

Today engineSteps calls prepareEngine, which does everything in one go. It sets the current engine, reads the definition file through readDefinition, builds the request with buildrequest, and fills in earlyEndReason_ when either step fails. The concurrent path, engineStepsAtOnce, calls the same prepareEngine from its startEngine lambda. There is no point where I can look at the definition before a request is built. So I can't send an IndexNow engine somewhere else, because by the time I know what kind of engine it is, a plain SubmissionRequest already exists.

My plan is to split prepareEngine. A new engineDefinition sets the current engine, reads the file once and reports a missing definition. prepareEngine then takes the IniFile and only builds the request. The "no full URL" wording moves into noFullUrlEnd, probably so the IndexNow steps can use the same reason. In engineSteps, isIndexNowDefinition on the definition hands the engine to indexNowSteps together with the timer. Otherwise the old path runs unchanged. Reading the file once avoids a second read that could disagree with the first.

The concurrent path is the harder part. An IndexNow engine sends several batches, and each one has to go through the RequestTimer the way the one-at-a-time path does. Fitting that into the slot window would be far more work. So engineStepsAtOnce now takes the timer and runs an IndexNow engine alone. The loop reads the definition for engines_[next] once into nextDefinition and keeps it while the engine waits. If the window is not empty, it sets indexNowWaits and stops starting engines. The "recording freed room" continue must also hold back until the window is empty, or the loop would spin. Once the window drains, I show the in-flight state, clear skip, and set currentEngine_ and the observer's current engine again. Recording earlier engines made those engines current, so this reset is needed. Then I call indexNowSteps, reset nextDefinition, advance, and return unless the result is Next. The definition read now sits in readNextDefinition. It keeps the message and also catches an exception and stores it as earlyEndFailure. startEngine keeps its own catch around prepareEngine, and a failure there ends the run without a message, as it does now.

For the endpoint's answers I need the status code and Retry-After. In send I reset lastStatus_ and retryAfter_ before each request. A header callback compares the field name without regard to case and keeps the Retry-After value. lastStatus_ takes the status from perform's result. Debug mode's existing events stay as they are. recordOutcome passes outcomeNote_ into EngineOutcome through std::exchange, so the note is cleared and cannot leak into the next engine's outcome. httpRequestFor copies the new extraCaFile from RunServices into each request, presumably so a test peer served over TLS can be trusted.

Other code has to change as well: the header declarations, IndexNowInputs with setIndexNowInputs, indexNowSteps, recordNothingToSend, and the indexnow headers. I include utility for std::exchange.

Tests should pin down a number of cases. A single URL goes as a GET with url and key encoded in the query. More than 10,000 URLs are cut into POSTs of one host each, with the exact JSON body and content type. The outcome note should read "1 URL posted" for the one-URL run. In a run with several engines in flight at once, the IndexNow engine should wait until the engines before it are recorded. Outcomes should stay in list order there. A missing definition in that mode should still end the run with its message.